The trig-graph scene can only be drawn at the clock stored in app.frameTicks. To draw it at a particular moment, a caller has to overwrite that global first, which is what the snapshot exporter used to do. Picture 1 should also be drawable for an explicitly given tick count, like the logistic map and the parabola already are. Then exporters, the web page and tests can render a chosen instant without touching shared state. Separately, the numbers behind its frequency (a 20 ms step, 200 steps per cycle, 0.1 per step) should be named constants rather than bare literals.

Today drawTrigFunctions reads app.frameTicks, passes it to trigFrequency, formats the "%.2f Hz" readout, and draws the three graphs. The logistic map and the quadratic scene already have "At" variants that take their input as arguments, but the trig scene has none. So anything that wants a specific instant has to set the global first. I'll move the body into drawTrigFunctionsAt(ticks) and leave drawTrigFunctions as a one-line wrapper that passes app.frameTicks. That way the live path behaves exactly as before, and the header notes that the plain form draws at app.frameTicks. I'd rather add a parameter than have callers keep assigning the global, because the new frame-inputs design hands ticks in directly.

While I'm in trigFrequency I'll give its literals names: kMillisecondsPerStep (20), kStepsPerCycle (200.0, kept as double for the fmod) and kFrequencyPerStep (0.1f). The casts and the single-versus-double precision steps have to stay exactly as they are, so the result is bit-for-bit unchanged. A test should pin trigFrequency at a few ticks, including just below and at the 4000 ms wrap. It should also check that drawTrigFunctionsAt(t) produces the same pixels as drawTrigFunctions with app.frameTicks set to t. The picture dispatcher probably needs a look so that it calls the new entry point.